The PLC programming window cannot be used from the keyboard alone, and a screen reader gets little from it. The operation list and operand field that edit the selected instruction cannot be reached or announced properly. The grid and editors carry no useful names. The row popup opens only with the mouse. Saving loses the selected row. I want every edit of the program, from choosing an instruction to saving the file, to work from the keyboard. The editors should be announced with their column, their instruction, their value and the operand's limits. This matters for users who cannot use a mouse.

Today the grid is a plain QTableView fed by ModelloPLC. The two row editors, operazione_ and operando_, are placed over the selected row by PosizionaEditori, which also follows the grid's vertical scroll bar. The view keeps its default key handling, so Tab probably walks from cell to cell rather than leaving the grid. Nothing moves the focus from the selected row into its editors. The row popup has no keyboard route. Neither the grid nor the editors has an accessible name or description, and a rebuild of the model with Ricostruisci resets the model, which clears the selection.

I subclass QTableView instead of patching the stock view from outside. The subclass turns off tab key navigation, so Tab and Shift+Tab leave the grid. It opens the popup on the menu key and on Shift+F10, but not on a plain F10. A mouse context menu still opens at the pointer. A keyboard one opens at the centre of the current cell, or at the viewport's corner when there is no valid cell. Other keys go to a callback, TastoGriglia. F2 or Enter moves the focus to the operation list. A digit starts a new operand. A letter picks the operation it begins, and the editor receives the typed character. An eventFilter on the window brings Escape and Enter in the editors back to the grid. Ctrl+Tab and Ctrl+Shift+Tab also need to work both ways.

The editors are probably hidden from assistive technology because they sit inside the table. A Table node stops the tree walk, much as my test helper stops there. I therefore put them in a panel, rigaEditori_. The panel is a child of the window and lies over the covered cells, clipped to the grid. This keeps the editors in the window's tab order and accessibility tree. Using setIndexWidget or a delegate editor would keep them inside the table again.

For announcements, the grid is named "programma PLC" because no label stands over it. The editors take their column names, "Operazione" and "Operando". DescriviEditori sets the descriptions for row r. The operation list gets "istruzione r". The operand gets the same text followed by what the operand names, which comes from a new NomeTipoOperandoPLC in the rules module: sensor, PLC register, PLC timer or output. It is empty when there is no operand. For EOJ, NEG and NOP the operand field is hidden, and its range follows MinimoOperandoPLC and MassimoOperandoPLC, 0..0. Sensors run 1..512 and the others 1..256. A value set through the accessible value interface must be clamped like typed input, so 9999 on an LDT becomes 256 in both the data and the cell. After a save I redraw the rows with a new AggiornaTutte, which emits dataChanged instead of resetting the model, so the selection stays.

The first test checks the grid's role and name. It checks that both editors are reachable in the window's tree outside any table, with the ComboBox and SpinBox roles, focusable, and named. For LD 5, LDT 3 and NOP it checks the value, descriptions, visibility, current value and limits, then the clamp.

The second test does a full keyboard session down to the saved file. It uses arrows, F2, Down, Tab, typing, Escape and Ctrl+Tab. It copies by the menu key and pastes by Shift+F10, chooses popup entries by their underlined letters, uses digit and letter typing in the grid, and inserts and deletes rows. It then saves with the button's mnemonic, firing the button's pending timers at once. Finally it reloads the file and compares the first six instructions, and checks that the selected row is unchanged.